The same decimal-digit extraction and round-up-with-carry code exists several times across the number formatting code, in slightly different versions. It should be shared from one place, so that every formatter splits and rounds digits identically and fixes only have to be made once.

Today the matrix/number module has a private ziffernFolge that calls to_chars in scientific form with a fixed significant-digit count. It removes trailing zeros and returns digits plus exponent. The plotting code has its own kuerzesteZiffern for the shortest round-trip digits, its own einsDazu, and allgemeinText repeats the to_chars parsing with 14 places inline. zahlText and aufMaxZiffernRunden each hand-roll the "add one with carry" loop. These are six copies of the same logic.

I want one declaration in the header: ziffernFolge with a signifikant parameter, where 0 means shortest round-trip, plus ziffernAufrunden. A separate shortest-digits function would duplicate the parsing again, so a single parameter is the better fit. The struct and function move out of the anonymous namespace. The old comment's exponent convention (0.d1d2… · 10^(exponent + 1)) is the same as d0.d1d2… · 10^exponent, which is what the parsing yields. The plotting code then drops its charconv and cstdlib includes. Tests should pin "99" → "100", "129" → "130", shortest digits for values like 0.1, and exponentText's 9,996 → 10,00 carry case.